The download task's overall timeout applies to each retry separately, so a server that trickles bytes can stretch a download across several full timeouts. Redirect bodies also escape the size cap. The wanted outcome is one deadline for the whole download, every attempt included, and a bound on how much a redirect's body can bring.

Right now `attempt` hands `limits.overallTimeoutMs` straight to CURLOPT_TIMEOUT_MS, so every retry starts a fresh clock. With several attempts, a slow server can keep a download going for a multiple of the limit. I'll set `deadlineMs` once at the top of `run()` and give each attempt only the time left, clamped to at least 1 ms because curl reads 0 as "no timeout". The retry loop also has to stop once the deadline has passed, or it would start attempts that are sure to time out at once. A test with a trickling server and three attempts should finish close to the single deadline.

The progress callback only checks `cancelled`. CURLOPT_MAXFILESIZE_LARGE is enforced from the announced length, or as the body is written, so a redirect's body, which never reaches the file, probably goes unchecked. I'll parse the status from the status line in `header` into `current.status`. A new `keepGoing` will refuse a 3xx body past 64 KiB and any transfer past `maxBytes`, and will still honour cancellation.